The simulated sensor can now be driven by a timed script, one command at a time, and the random campaign is about to lean on it for all its verdicts. No end-to-end test yet shows that the sensor, on a real pseudo-terminal, does what a script says. It should send each command's pieces at their times, hold a command that arrives while an earlier answer or an unasked line is still going out, send unasked lines when due, stay quiet on a silent command, and end on a hang-up. If the sensor drifts from its script, the campaign proves nothing about real lines, so this needs pinning down directly.

The end-to-end suite already checks the streaming sensor by reading its traffic log, from SensorTraffic, and timing whole lines. The scripted mode has no such check. The sensor now loads a parsed script. PlayScript times a command's chunks from when the command is taken, and Taken delays that to iBusyUntil when the sensor is sequential. CommitUnsolicited sends unasked lines at offsets counted from iOrigin, which is set by the first command, and a sequential sensor holds them until the answer in progress is out. If any of this is wrong, campaign failures would point at the tool when the fault is in the simulator.

I want to drive the sensor myself, not through the tool, so nothing reinterprets the bytes. I open the sensor's terminal path, put it in raw mode, and write the commands by hand. Because the sensor is the same whichever tool is under test, I skip the test unless NativeTool() holds: once is enough. I write the script to a temp file, with a comment line to show comments are accepted. GT replies at once and then sends a stray OK 30 ms later. GH's reply comes in two pieces, 5 ms and 60 ms after it is taken. GP is silent. GN hangs up. One unasked line is due 400 ms after the first command.

The timeline is the interesting part. I send GH only 10 ms after GT, while GT's stray line is still due, so a sequential sensor must take GH only once OK is out. The check is that GH's completed line lands at least 60 ms after OK's. GP follows and then a 600 ms pause, which gets past the 400 ms unasked line. GN then hangs up, and I expect the sensor to exit with 0 within 3000 ms.

To read the log, I take the first received chunk as time zero for GT's arrival. I rebuild the sent bytes into lines and stamp each line with the time of the chunk that held its line end. There must be exactly four lines, in this order: 23.4, OK, 45.6 and 7, each with its CR LF. OK must be at or after 30 ms, and the unasked line at or after 400 ms. GP adds nothing, which the count of four confirms. If a line is left unfinished, Visible(sent) shows the leftover.

I only use lower bounds. Scheduling and the pseudo-terminal can add delay but cannot make the sensor early, so upper bounds would make the test flaky. The 10 ms gaps between commands depend on GH arriving while OK is still pending. Since OK is due at 30 ms, there is margin. The test needs termios, fcntl, fstream and thread.